Tests that skip for missing environment features all skip silently with free-form reasons, so a CI machine that lacks ACLs, fonts, a display or strace passes without anyone noticing that coverage was lost. Each skip should name the capability it lacks, so a run can report or refuse such skips consistently.

In this replace test, the case about copying the access ACL tries lsetxattr with a built access ACL on the "acl/with-acl" file. If that fails, it calls GTEST_SKIP with a plain message and the strerror text. Nothing outside the test can tell this skip apart from any other skip, so a policy like "on CI, skips for acl are not allowed" has no key to match on. I want the skip to go through a shared helper in tests/support/skip_policy.h. The helper, plexo::testing::lacks, takes a capability tag ("acl") and the human reason, and it decides what to stream. That way the policy stays in one place instead of being spread over every call site.

I keep the strerror text appended after the helper's output so the reason still says why ACLs failed. The same treatment goes to the other skips, for fonts, display, strace, threads-after-fork, desktop validators and unprivileged-user. For GLFW, I am splitting "no display" (skip) from "display present but GLFW failed" (fail). To test it, run the ACL case on a filesystem without ACL support and check that the skip message carries the acl tag and the reason.